When a screen opens in a new window, that window shows its caption and icon before it has drawn anything. For a moment the player sees a blank or stale window already labelled as the next screen. The caption and icon of a newly mapped window should follow its first painted frame and never run ahead of it, and the tests should still hold under this timing.

Today ScreenWindow::Present calls setWindowTitle and setWindowIcon at once, before it shows the window maximized and fixed. The window system therefore gets the new caption ahead of any picture. I'm making a newly shown window keep the caption and icon of the window it covers. It takes the screen's own only after its first paint has been sent, through a callback queued from the paint event. That callback checks that the screen is still the one shown. Switching screens inside an already visible window instead repaints right away and then sends the caption. Setting the caption inside a paint handler would be too early, which is why the callback is deferred to the event loop rather than run there.

Because of this, these tests can no longer read windowTitle() right after the step that used to set it synchronously. The title window's caption now empties once the game's window is drawn over it, a tick or more later. Both checks in this file that compare it with an empty QString become QTRY_COMPARE. The same holds in the other test for the "mainbrd1" caption. The tests should pin down that the caption does settle to the expected value, without assuming it has already changed.